The Velmora test UnconfirmedFileTimesOutAfterTwoMinutes is flaky on loaded machines under the sanitizers. At its current speed-up, the waits on commands sent before the file get too short, and one of them can expire and fail the test. The test should pass reliably there.

The test runs with Timing::ScopedSpeedUp at a factor of 15 so the two-minute timeout for the unconfirmed file finishes quickly. The speed-up shortens every wait, not just that timeout. It also shortens the waits for the commands sent before AT#WSCRIPT=. Under sanitizers on a busy machine, the modem simulator can answer too slowly for those shortened waits, and at fifteen the delete's wait (466 ms) has run out. The test then fails for the wrong reason, before it ever reaches the file timeout it is meant to check.

I'll lower the factor to 10. That keeps the earlier waits at 100 ms or more, which a loaded sanitizer run meets. The two-minute timeout still drops to about twelve seconds. A tolerable margin is better than adding per-command exceptions to the timing layer. I'll add a comment explaining why ten was chosen, so nobody raises it again. The faults setup and the assertions stay unchanged.